A page whose lines end in different breaks (CR LF, LF, CR) does not come back intact from its recovery copy. The copy should hold each line's own break as the file had it. Restoring from the copy should bring the mixed breaks back, and saving afterwards should write the same bytes. Otherwise a crash-and-restore quietly changes line endings the user never touched.

Right now `takeText` keeps the model's `text()`, which uses the document's one break style. It keeps the file's own text only on the side, and only when `hasOwnLineBreaks()` is true. The recovery copy probably writes a document-style text. If so, the copy holds a single break style, and a restored page is saved with uniform breaks. I'd rather make the file text the only taken text than keep two versions and choose between them at each use. There is a cost: positions found in that text can differ in length from the editor's own positions. So `declareUtf8` has to search the document's `text()` when the model has its own breaks. The recovery writer and the restore path still need a look. The copy should carry the file text, and restoring should rebuild each line's break from it, not normalize it.

The test should use every break kind plus a last line with no break: `"a\r\nb\nc\rd"`. After typing at the end, it flushes the keeper and parses the copy. The record text must keep the mixed breaks. Then, in a fresh fixture, it restores that record as an orphan and checks `fileText()`. It saves and checks that the bytes on disk at the original path match exactly.